The coarse registration pass decides in three separate places which neighbour pairs a grid layout has: once to size the progress total, once to walk the pairs it aligns, and once to double the coarse offsets before the next finer level. The first and last spell out each layout by hand, so they can disagree with the pairs that are actually aligned. The progress fraction could then be wrong, or an offset could be doubled that was never aligned, or missed when it was. The set of pairs should come from one place so the three always agree.

Today `CoarsePass` computes `total` with a switch on `grid.m_nLayout`: `cols - 1` for horizontal, `rows - 1` for vertical, `cols` for 360, the sum of both directions for tile, and 1 otherwise. The alignment itself already goes through `grid.ForEachNeighbourPair` with `PairOrder::RightByRowsBelowByColumns`, forwarding to a local `alignCells` lambda. After a pass that sets `*pbStartFiner`, a nested loop over every cell doubles the Right offset when `c < cols - 1` or the layout is 360 at the last column, and doubles the Below offset whenever `r < rows - 1`, whatever the layout. That last condition does not check the layout the way the walk presumably does, and the switch is a second hand-kept copy of the walk's rules. Any change to how the grid enumerates pairs would silently break progress or the scaling of offsets.

My fix is to make the walk the only authority. I count `total` by running the same walk with a callback that just increments, and keep the `std::max(total, 1)` guard so an empty walk cannot divide by zero in `Report(d * 20 / total)`. The count includes pairs where one side has no photo, which matches the alignment callback: it advances `d` before it checks for a null `pA` or `pB`, so the progress still reaches its full share. I'll write a short comment saying this.

For doubling, I walk the pairs again and, for each pair whose `pA` is present, double `coarseOffset(*pair.pA, pair.side)`. This is the same rule the old loop used in effect: it skipped missing cells but doubled an existing cell's offset even when its neighbour was empty. Now it is applied only to sides the walk yields. I could keep the loop and fix its conditions, but that keeps the duplication, and the walk is already there.

I'll also fold `alignCells` into the walk's callback, because the extra lambda only unpacked the pair. Once the body sits in one lambda with several returns, every return must deduce to the same type. `AlignPairCoarse` returns `int`, and `STITCH_CANCELLED` and `STITCH_E_BADINPUT` are probably enumerators, so I cast them with `int(...)`. The counting and doubling callbacks return nothing. I still need to check that `ForEachNeighbourPair` accepts a void-returning callable and does not expect an int to decide whether to stop. If it does not accept one, those two callbacks should return 0.

A test should run the coarse pass on a 360 layout and a tile layout, including a grid with empty cells. It should check that progress reaches 20 without overshooting, and that after a pass asking for a finer start, exactly the offsets of walked pairs with a present `pA` are doubled. In a horizontal or 360 grid with more than one row, Below offsets that the walk does not yield should stay unchanged.